The execution trace is hard to read and sometimes misleading. Instructions show every SFR and bit as a bare hex address ("MOV 90H,#05H", "SETB 88H.4"), while the debugger's disassembly should name them. Interrupt entries don't appear at all: when the hardware calls a vector after an instruction, the trace just jumps to the vector, and the SP change from the entry's push is charged to the instruction that ran before it. I want SFRs and bits shown by name, and each interrupt entry on its own line with its cycle, vector, a "中断 T0"-style name and the new SP.

The trace writer carries its own disassembler. It takes the opcode's mnemonic template and repeatedly finds the earliest placeholder ("#data16", "#data", "addr16", "addr11", "direct", "bit", "rel"). It replaces each one with hex built from the bytes after the opcode, and it special-cases MOV direct,direct because the source byte comes first. Direct addresses and bits only ever become hex, either "xxH" or "byte.n". That is why P1 or TR0 never appear by name. It is also a second copy of operand decoding next to sim's Decode, which already computes branch targets.

Instead of growing the local copy, I'll use the shared path. DecodeAt reads three code bytes at an address and decodes them. Disassemble then renders the result with an OperandNames table, so SFRs and named bits print by name and everything else falls back to hex. I'll build the names once per writer from the chip, via ChipOperandNames(machine.GetChip()), and keep them as a member. The per-address text cache stays as it is, built once per address. One edge does not matter here: DecodeAt always passes three bytes, so even an instruction cut off at the end of code is Complete, and the shared disassembler never prints its operands as "?" on this path. The local BitName, Fill and Disassemble go away, and so does the declaration in the header.

The interrupt problem comes from how After works. It compares Instructions() and, if the count moved, writes one line with every register that changed since before_. When an entry happens in the same step, SP already includes the two pushed bytes, so the instruction line claims an SP change it didn't make, and nothing marks the vector call. I could infer an entry from the PC landing on a vector address, but a plain jump there looks the same, and I would have no cycle for the entry. The machine can record flow events instead. So the constructor turns recording on and clears any old events, which means it and After now take a non-const Machine. After each step I take the last Interrupt event, if there is one. If an instruction ran, I write its line with SP set to the entry's recorded Sp minus 2, the value before the push. Then I write the entry's own line: it uses the event's Cycle, the vector as address, "-" for the QEL line and "中断 " plus InterruptName(To), and it reports the registers as they are now, so the new SP shows there. An idle cycle that ends in an entry now produces only the entry line, where it used to produce nothing. I clear the events at the end of the step, and only when there are some, since this runs millions of times.

To share the line formatting, I'll split the body of After into WriteInstruction(cycle, text, now). It reserves the same buffer space, writes the cycle, the text and the changed registers, and moves before_ to now. The entry line goes through the same function, which keeps the SP diffs chained correctly from the instruction line to the entry line.

Elsewhere, the header comment has to describe the named operands and the entry line, and callers that constructed the writer or called After with a const machine need a look. They probably already hold a mutable one. Whoever else reads or clears the flow events, the stack trace code for instance, needs checking too, because the writer now clears them every step.

Tests should pin down several things. A trace line names an SFR operand and a named bit. An unnamed bit still prints as "20H.3"-style. A timer interrupt produces a separate "中断 T0" line at the entry's cycle with the vector address and the new SP. The preceding instruction's line does not report that SP change. And an idle cycle followed by an entry yields only the entry line.